When start-up fails fatally, the process exits with 101 and the private temporary folder that holds argument files is left on disk. Fatal start-up errors should clean it up as well. Fatal reporting should also be one shared facility that the app's entry point can call, and the "is not available in this version" rejection text should be worded the same everywhere.

The fatal function in this file prints "[nimbrel] fatal error in thread 'main' at file:line: message", flushes all streams and calls _exit(101). Because _exit runs no cleanup, the private temp dir stays behind. The app's entry point has its own copy of fatal that ends through leave(101). I will declare a single fatal in the public shell header with a defaulted source_location, drop the declaration from the internal State header, and have the entry point call shell::fatal. Inside fatal I call platform::remove_private_temp_dir() after the flush and before _exit. Doing it there, and not in each caller, means no call to fatal can skip it. The folder has to be removed before _exit, since nothing runs after it.

The rejection text is currently built separately in handle_component's unavailable lambda, in answer_updater, in Automation::handle and in Updater::handle. I will move it into an inline unavailable_text in the components header so the wording lives in one place. Tests should check that each path still rejects with exactly "<command> is not available in this version", and that a fatal start-up leaves no private temp dir and exits with 101.